The fuzz seed generator has fallen behind the command-line tool. Every CLI seed is written in just two forms, JSON output and plain text, so the `--table markdown` and `--table csv` outputs get no seeds. No seed exercises numbers given where a text field is expected, a `DecimalSeparator` key inside the input, or option captions given as values. The JSON reader's own fuzz target gets no seeds at all. I want starting corpora that reach these paths, so that fuzzing begins from inputs that touch them and does not have to find them by chance.

Today CliSeeds writes each input twice. One copy is prefixed with '\x05' for --json with pieces of 2. The other is prefixed with '\xfe' for plain output, ',' as the separator, and pieces of 64. Reading those two bytes, the layout looks like a json bit in bit 0, the comma in bit 1, and the piece count minus one in the upper six bits. One bit is not enough to choose among four output modes: plain, json, markdown and csv. So the control byte has to change. I'll use the output mode in bits 0-1, ',' in bit 2, and the piece count minus one in bits 3-7. That still allows up to 32 pieces.

Under that layout I pick four bytes so that every input is written once per mode, and each mode also varies the separator and the piece size. '\x09' is json, '.', pieces of 2. '\xfc' is plain, ',', pieces of 32. '\x3a' is markdown, '.', pieces of 8. '\x17' is csv, ',', pieces of 3. A table of suffix and control pairs in a loop is cleaner than four Write calls. The fuzz_cli harness must decode the byte the same way, or every seed silently means something else. I still need to check the harness and update it together with this file.

Next come the new inputs. numbers-for-texts gives JSON numbers where text fields are expected. It includes edge cases like 1e400, -0 and 2.5E-3, plus short or partial option values such as "rif" and "m". separator-key holds several objects in a row that set DecimalSeparator to ',' and to '.'. One sets ';', which should be refused, and one repeats the key. They carry text like "7,62" and "Mk. 2, long", so that commas inside strings meet the comma separator in csv. captions gives option values in the wrong case, with trailing text, or empty, wrapped in an array.

The JSON reader gets its own target directory, and JsonSeeds runs before CliSeeds in main. Each text is written twice, once as a whole (prefix '\x3f', pieces of 64) and once in pieces of 3 (prefix '\x02'). That way a token split across reads is covered. The texts cover duplicate keys and extreme numbers, every escape including surrogate pairs and \u0000, raw UTF-8 with a lone-surrogate encoding, and a BOM followed by values in a row. They also cover faults: a missing colon, a truncated \u escape, a leading zero and "tru". The last one is deep nesting. I assume the json target reads its first byte as pieces minus one, the same as the CLI target used to. That needs confirming against the harness.

This program only writes files, so there is nothing to test in it directly. What matters is that each seed decodes to the mode written in its comment, and that both harnesses run each seed without crashing. A quick run of each fuzz target over its fresh corpus should show this.